The flank-column inputs on the chamfer X sheet (tool angle, pitch angle, start diameter, the approach and path Z/C values, the engagement depths, the end-mill dimensions and the approach section step), plus the axial position R4 and the flank offset J4, are read as plain numbers with no range checks. A pitch of 0, a tool angle of ±90°, a negative depth or a zero section step lead to nonsense, divisions by zero or runaway loops. Each such cell should be refused with a message that names the cell and the accepted range, and the calculation should stop.

Right now this layout header holds only positions: row numbers for the flank-column inputs, and the axial position and flank offset as bare A1 strings. Every reader takes a number from these with no idea of its allowed range. Whatever sits in the cell goes straight into trigonometry and loops. That works for sensible entries but breaks on the obvious bad ones. The pitch angle is both a divisor and the step of a loop, so 0 is fatal. A tool angle of ±90° makes the cos used to lean the drawn end mill zero. A zero approach section step never moves.

I want each cell's domain declared next to its row, so the limits and the position live in one place and come from the same header that owns the sheet layout. The host's input cells already describe a row or cell together with a domain, so I'll use a RowInput per flank row and a CellInput for R4 and J4. The tool angle gets above(-90).below(90). The pitch angle gets above(0).below(90), because every involute point's pressure angle must stay below 90°. The start diameter must be positive, and the end and start depths non-negative, since 0 means touching. The approach section step must be non-zero, and its sign sets the drawing direction. The Z and C positions and the approach X offset are open.

Some rules depend on the gear or on another cell, and a static domain can't express them. One is the start diameter lying between the base circle and the outside diameter. Another is the last involute point staying on its side of the tooth's centre line. A third is the depths staying within twice the nose radius, and a fourth is J4 leaving both a space and a tooth on the base circle. Those checks belong in the calculation after reading, and the comments should say so, so nobody tightens a domain to cover a case it can't express. The end mill rows go through the shared endMillRows helper, so this tool gets the same domains as every other end mill instead of a private copy.

R4 needs care. The section already refuses a negative axial position with its own message and puts the cell back to 0, so its domain stays open rather than adding a second, conflicting refusal. J4 is likewise open here. Its real bound comes from the gear's base space width and angular pitch, so it has to be checked where the gear is built.

Turning kAxialPosition and kFlankOffset from string_view into CellInput changes their type. Places that write the cell, the negative-position reset and the section stepper, must use the .a1 member for setRange. Readers can pass the descriptor straight to InputReader::number. The flank chamfer calculation gains the gear-dependent checks: depths against the ball and the path on the tooth. The radial profile points gain the J4 space/tooth check, with the accepted range computed from the gear.

Tests should pin the refusal text cell by cell, not just that something failed. For J4, that means one value that leaves no space and one that leaves no tooth, each producing the cell, the reason and the computed range. They should also check that a refused run leaves the previously drawn list, the plot sheet's protection and the rest of the workbook as they were. For the flank rows, a pitch of 0, a tool angle of 90, a negative depth and a zero step should each be refused by their own cell.